When the details grid has more rows than fit on screen and I scroll to the bottom with the wheel or scrollbar, the top row the grid draws from can go past the true last page. The view then shows empty space or the wrong rows. Scrolling to the end should stop with the last row at the bottom, like any list.

In OnVScroll, top_ comes straight from vadj_.get_value() plus one. If that differs from the current top, the grid redraws and emits scrolled_. GTK only keeps the adjustment's value between lower and upper. So the last page as GTK sees it does not have to line up with the grid's own last valid top row, which is RowCount() minus VisibleRowCount(). The comment I'm adding notes that GTK's last page starts one page earlier. Whatever the case, the adjustment can report a row the grid should never start from.

My plan is to clamp the derived row to the range from 1 to the greater of 1 and RowCount() minus VisibleRowCount(). The lower bound of 1 covers grids shorter than a page. If clamping changes the row, I write the corrected value back into vadj_ while syncing_ is set, so the handler does not run again and the scrollbar stays in step with what is drawn. Clamping only when drawing would leave the two out of sync. This needs std::clamp, so <algorithm> has to be included where it isn't already. A test should load more routines than the details table shows, wheel far past the end, and check that the shown rows end at the last routine.